The add-service-item dialog, like the other entry dialogs, cannot be finished from the keyboard. Pressing Enter does not save it, so the cashier has to reach for the mouse to click the save button. Enter should confirm these dialogs, and they should all behave the same way.

Right now the addfuwuxiangmuDlg constructor only sets up the UI and fills the category combo through m_ctrl. Nothing ties Enter to ui->toolButton, its save button. A few dialogs, zuofeidlg and shouquandlg, wire one line edit's returnPressed to their OK button. That pattern only works while the focus sits in that one edit, and every dialog would need its own copy. I'd rather have one shared helper, DialogKeys::setMainAction(dialog, button), that each dialog calls right after setupUi with its main button. That replaces the per-edit connects with a single rule. Its exact behaviour still needs a look where it is defined, including the Cancel variant that shouquandlg passes.

This dialog only needs an include and one call. The same two lines go into every sibling add dialog, and addtichengDlg also gains an F2 shortcut and focus handling. addleibieDlg passes toolButton_3 as its main button. To test, focus the name field or the category combo, press Enter, and check that the save path runs exactly once.